The binary view of a detection file offers bit operations on a block, and those can be undone. It offers no copy, cut or paste, though. A user who wants to move a stretch of detection marks elsewhere, or duplicate it, cannot do it from this window, even though the program already has a detection paste buffer. The window should support copying and cutting the selected block, inserting or overwriting at the cursor, and filling the block with the buffer's contents repeated. Each of these should be one undoable edit, and afterwards the window should show the file's new state.

The window already edits the file in place through EditRange and EditBlock. They commit any pending stroke, apply a bit operation, update the area and emit bitsChanged. Those edits never change the file's length. Cut and Paste insert do change it, and I expect the FileEditor builds a new file and puts it where the old one was. Keeping our DetectionFile open across that would leave it pointing at the wrong thing. So I need one helper, EditFile. It commits the stroke, refuses when the window is not writable with the same kReadOnly error, and resets file_ before the editor runs. Once the editor returns, it calls OpenFile again and calls Forget on the columns, because the length may have changed. It clamps the cursor into the new length, refreshes the scroll bar, status and area, and emits bitsChanged only if the edit actually happened. Each command that changes the file passes a lambda to EditFile, so the reopen and refresh logic lives in one place and is not copied into four methods. The FileEditor is built with undo_ and undoBufferSize_ so that UndoLastEdit can take the change back.

Copy leaves the file unchanged, so it skips EditFile and does not close the file. It still commits the stroke so the buffer picks up any pending edit. The block is stored as blockStart_ up to an exclusive blockEnd_, and the editor wants inclusive bounds, so I pass blockEnd_ - 1 as the upper bound. With no block, or an empty buffer for the paste commands, the command beeps and does nothing. For Paste fill with no block I report kNoBlockSelected, the same as the block bit commands. Cut clears the block afterwards and puts the cursor where the block began, emitting cursorMoved. Paste over should select what it wrote. To know how much that is, I open the buffer's detection file and read its length before the edit. I clamp the starting point to length_ so that pasting past the end extends the file instead of leaving a hole.

Each command captures lo, hi and at before EditFile runs, because EditFile changes cursor_ and the block can be reset. After the reopen, cursor_ is clamped to length_ - 1, never below zero. The header needs the declarations and <functional>. The test-only HasSummary accessor on the columns goes away.

The test should cover each case against a byte model built from a copied slice. Copy yields exactly the bytes of the block. Cut erases the block from the file. Insert splices the buffer in at the cursor. Paste over near the end resizes the file to cursor plus buffer length. Fill writes the buffer cyclically from the block start, as many frames as lie between the block's first and last. The test should also confirm that undo restores the original bytes.